The package checker misses or misreports several author slips that change the game. A Map.bmp that is really a PNG is reported as an unreadable picture, although the viewer shows it; what matters is that other programs reading the package as a bitmap do not. Keywords such as "alliance" or "countries" pass silently, though the line is not read. Two piece kinds with the same name go unreported. A sector record that has values but no name is called "no record", which is confusing. Each of these should get a precise, truthful warning.

Today Load sets picture_ from ReadBmpInfo on the map picture. When that fails, CheckPicture reports an error saying the map shows no picture. That is false for a PNG: the viewer decodes any picture its decoder reads under that name, and PNG is what paint programs save most often. So on a failed bitmap read I want to fetch the file's bytes with ReadFileBytes and compare the first eight against the PNG signature. If they match, I take width and height from the IHDR chunk, which sit big-endian at offsets 16 and 20. That means the file needs at least 24 bytes, and I check that before reading. I fill picture_ with a BmpInfo built from those values and set a new pngPicture_ flag. I keep this next to the BMP reader and do not teach ReadBmpInfo about PNG, because the bitmap reader should stay strict. Other tools that read packages as bitmaps will still fail, and that is exactly what the new warning has to say.

CheckPicture then warns when pngPicture_ is set and tells the author to save the picture as a BMP. Because picture_ is now filled, the early return skips the "no picture" error, which is the point. The PNG signature check only runs when the bitmap read has already failed, but ReadFileBytes is called before that test, so a real BMP's bytes are read a second time. Keep has probably recorded the failed bitmap read somewhere already; I need to check that this note does not surface as a separate error next to the new warning.

In the keyword check, EditDistance up to 2 catches "contry" and "alied". It misses words of the same stem such as "alliance" and "countries", which sit further away. I add a second test: the first four letters of the word equal those of the keyword. For a word shorter than four letters, substr returns less and the comparison simply fails, so there is no out-of-range read. The "country1" case returns earlier with its own message and is not caught twice. The test still keeps the guard word != keyword.

For pieces, I add a pieceNames_ map from the folded name to its first line, like sectorNames_ does for sectors. On kPieceTaken I insert the folded name. If the insert fails, I warn that the piece is named as on the earlier line and that the ToolBar, the unit list and the moves cannot tell the two apart. Folding the case matches how sector names are compared.

Sector(n) says "no record" whenever Record(n) returns null. The viewer treats a record with values but an empty name as no record, but the author did write something there, so "no record" misleads. When the table exists, n is a valid sector number, and any byte of that entry is nonzero, I say "a record without a name" instead. Checking IsSectorNumber first keeps the index into the table in bounds.

Tests should take a clean package and spoil it in one way per case, expecting exactly one finding, or none where an old message was false. The cases are "alliance", "allies", "Alied", "contry" and "country1" each with its message; a comment after an alliance giving nothing; a PNG saved as Map.bmp giving only the PNG warning; two pieces with one name; and a sector whose values are set but whose name is empty.